When the settings store cannot be written, the program says nothing useful. If the config folder cannot be made, or the file or its lock cannot be written, the change is dropped silently. If another instance hangs while holding the lock, every later change waits about five seconds and then only prints a line to stderr. The user goes on believing their options are saved. I want each kind of failure reported once per run, with the path and the system's reason. The program should carry on with the options in memory and stop stalling on a lock that will not be released.

Today `RegistryStore::Update` returns false on every failure and nothing more. That covers the folder that cannot be made, the lock file that cannot be opened, a store that cannot be read, the damaged copy that cannot be written beside the store, and the atomic replace that fails. The only message anywhere is the stderr line in `StoreLock`, printed after the lock stays held through all attempts. The comment puts that wait at five seconds, and nothing remembers it, so each change pays it again. `SetDword`, `SetText` and the rest report only a bool, so no caller can tell the user which file refused or why.

I don't want to widen every setter's signature. Instead the platform layer gets a single handler that hears a trouble report: its kind, the path and the errno. Each kind is reported at most once per run, guarded by a mutex. I copy the handler out under the lock and call it after releasing the lock, so a handler that touches the store again cannot deadlock. The stderr line stays, printed for every report whether or not a handler is set. There are two kinds. One is "not kept", with the errno of the refusal. The other is "locked", where the path is the `.lock` file. For the folder case the path should be the folder itself, because that is what the user has to fix.

For the lock, `StoreLock` has to record why it failed. If `flock` gives `EWOULDBLOCK` past the attempts, another process holds the lock. Any other errno, or a failed `open`, is an ordinary not-kept failure. A transaction holds the lock for milliseconds, so I cut the attempts to 20 at 50 ms, about a second. Once that wait has been given up, a process-wide flag sets the attempt budget to zero. Later changes then try the lock once and go on without waiting. If the other process later lets go, that single try succeeds and changes are kept again. The flag never needs clearing outside tests.

The errno has to survive until it is reported. In `ReplaceFileAtomically`, the `AtomicFile` clean-up of the unfinished file can overwrite errno. I'll do the work inside a lambda, capture errno at the point of failure, and restore it after the object is gone. In `Update` I zero errno before `ReadStore` and before the replace. Where errno still reads 0, I fall back to `EIO`, or to `ENOTDIR` for the folder, so the report always carries a reason `strerror` can name.

The application has to install the handler. A change may come from any thread, or in the middle of a dialog, so the handler should only queue the trouble. It should then post the message box to the window's thread through a queued call on an object the app owns. The destructor clears the handler so the store never calls into a dead object. The app will also need message texts for both kinds, with the path and the reason as placeholders. The header needs the trouble type, the setter for the handler, and a reset that clears both the told-flags and the given-up flag so tests start clean.

Two tests should pin this down. In the first, a file sits where the config folder should be. Two changes should both fail, with exactly one report: kind not-kept, the folder path, and `ENOTDIR`. In the second, a forked child holds the lock. Two changes fail with a single locked report naming the `.lock` path, and the second must not wait again. After the child exits, a change succeeds, reads back, and brings no new report.